Converting a JSON element to an article id gives the wrong result for large unsigned numbers. A value above the signed 64-bit maximum, such as 2^64 − 1, comes back as a negative id like −1 instead of being rejected. Out-of-range unsigned values should yield no id.

Right now `as_article_id` checks `is_number_integer()` first and reads the value with `get<std::int64_t>()`. Because `is_number_integer()` is also true for unsigned numbers, the later `is_number_unsigned()` branch never runs. That branch is the one that compares against `INT64_MAX` and returns `std::nullopt`. As a result a huge unsigned value gets reinterpreted as a signed number, and 2^64 − 1 becomes −1. A negative id is worse than none, since it may still match something or slip through a later check.

The fix is to test `is_number_unsigned()` before the integer branch so the range check actually runs. I'll put a short comment on the order so nobody puts it back. I prefer this to adding an `is_number_unsigned()` exclusion to the integer condition because it stays simple. The boolean and float branches stay as they are. Tests should check that 2^64 − 1 and `INT64_MAX` + 1 give no id, that `INT64_MAX` itself passes through, and that negative integers still work.